The operation-log code still speaks in terms of "bill code" and "bill id", and the receipt data layer uses "sale id" and "bill type". Elsewhere the program is about receipts issued to students, so the same record has two or three names depending on where you read. This makes the log functions harder to follow and invites mistakes when a caller passes a receipt's identifiers into them. The parameters and fields should use the receipt vocabulary consistently. The database columns and every stored value must stay exactly as they are, so that existing data and the SQL keep working unchanged.

The log writer takes an operator name, a content text, a bill code, a bill id and a log flag. Its private insertRow helper does the insert, and WriteOpLog wraps that insert either in its own Transaction or, when one is already open, in an "oplog" savepoint. ReadOpLog selects opname, opdate and opcontent for one billid and logflag, ordered by logid. Callers such as DeleteReceipt already hold a receipt's number and id, but they pass them through fields named billCode and saleId. Nothing is broken in behaviour. The problem is that one concept carries several names.

I'll rename only C++ identifiers: billCode becomes receiptNumber and billId becomes receiptId, in insertRow, WriteOpLog, ReadOpLog and the matching header declarations. The SQL text keeps billcode, billid and logflag as column names, because those are the schema. Changing the schema would mean a migration and a risk to existing logs, all for readability. The header comment still describes a record by "billid and logflag". That is fine, since it names the columns. The transaction and savepoint logic stays as it is. I'm renaming arguments, not changing behaviour, and the bind order in the insert has to remain exactly operator, stamp, content, number, id, flag, key.

Other code needs the same treatment at the same time. In the receipt data layer, ReceiptRow's billCode, saleId and billType become receiptNumber, receiptId and receiptType, and LineRow's saleId and saleDetailId become receiptId and receiptLineId. DeleteTarget changes too, and so do the saleId parameters of ReadReceipt, PrintCount and LoadLines. In the entry code, companyName becomes studentName, billCodeTaken becomes receiptNumberTaken, NextBillCode becomes NextReceiptNumber, and oneItemGoodsCode becomes oneItemFeeItemCode. Any remaining users of these names probably still need a pass so the build stays clean. A test should write a log row inside and outside an open transaction and check that ReadOpLog returns it with the same number and id in the same columns as before.